Saving a new booking, updating one or deleting one reads the month file under our lock, works out the new content and then writes it back. Another program that does not honour our lock can change the file in between, and today we overwrite or append blindly. Its edit can be lost, or a new booking can get a number it has just used. A write should only land on the file as it was read. If the file changed meanwhile, the work should be redone from the new content. If the file never stops changing, the caller should get a clear "file busy" error and nothing should be written.

Today SaveNewBooking, UpdateBooking and DeleteBooking all follow one pattern. Each takes a FileLock, calls ReadWholeFile, computes the new bytes and writes them. SaveNewBooking appends through a local AppendToFile, which opens with O_APPEND and truncates back to the old size on a partial write. The other two use WriteFileAtomically. The FileLock only keeps out cooperating writers. Anything else that edits the month file between our read and our write is invisible to us. WriteFileAtomically's rename then drops that edit. The append can glue onto a line we never saw, or reuse a registration number that is now taken.

The fix needs a shared read–decide–write step that checks the file is unchanged before it commits. If the file did change, that step has to re-read it and ask the caller again. The same gap exists in Build, UpdateStatusLine and DeleteFromMonth, so the step belongs in the file layer as ChangeLockedFile. It takes a callback that gets the read error and the bytes, and returns a FileChange: nothing, Append, or Replace. Below it, the replace path stats the file just before the rename and compares size and modification time with what was read. The append path gets the same check, with one allowance: a file that was missing at read time may now be found empty. A mismatch discards the temporary file and yields FileBusy. AppendToFile moves there as the append path, which is why this file no longer needs the fcntl and stat headers.

I considered adding a compare step inside each caller instead. That would copy the retry loop six times, and the check must sit as close to the rename or append as possible. It belongs beside the temporary-file logic, not in booking code.

The main cost is that callbacks may now run more than once, so none of them may carry state across attempts. Each one starts by clearing its result, and the buffers it fills (out and photo) are cleared too. SaveNewBooking keeps the number it was first given in first and resets regNo to it on every attempt. The number search then starts from the fresh content and does not drift forward from an earlier try. The unterminated-last-line check also has to look at the freshly read bytes. In UpdateBooking, a merge that yields the same line, or conflicts under Conflicts::Ask, returns an empty change. The result still carries the conflicts or the stored line. DeleteBooking must unlink the photo only after a write that succeeded and left no error in the result. Otherwise a retried or refused delete could remove a photo whose booking still exists.

On errors, the callback records read errors, BookingNotFound and NoFreeBookingNumber in the result and asks for no change. ChangeLockedFile's own error (a write failure or FileBusy) takes precedence over the result. Missing files stay acceptable only for saving a new booking.

A test should use the before-write hook in the file layer to change the month file once between read and write. The test should then check four things: a concurrently appended booking survives, a new booking skips the number the other writer took, an update merges against the other writer's line, and a delete keeps the other writer's lines. A second test should change the file on every attempt. It should expect FileBusy, an untouched file on disk, no leftover temporary file, and, for a delete, the photo still present.